On Windows, each test should start from a clean data folder, but files from earlier tests survive. The settings modules (setting.dll and hyappinfo.dll) keep their change-count files open, and Windows will not delete a file that is still open. Settings from one test then leak into the next. Before the folder is cleaned, every loaded module that holds such files should let them go, not just the database module.

Before each test on Windows, the FreshDataFolder listener's OnTestStart gets the documents folder. If localdatabase.dll is loaded, it looks up LocalDatabaseReleaseIdle and calls it so the database lets go of the files of closed databases. After that it removes every file that can be removed. The settings modules also keep files open: their change counts, and what they read, which must not outlive the files. So those files stay behind, and settings from an earlier test can reach the next one. The settings modules export stReleaseFiles and HXReleaseFiles, which the settings tests already bind by name, so I want to call those here as well.

Copying the GetModuleHandleW/GetProcAddress/cast block three times would be noisy. Instead I'll add a small template, CallIfLoaded, that takes the function type, the module name and the export name. It calls the export only if the module is loaded and the export exists. I use GetModuleHandleW, not LoadLibrary, because a module that is not loaded has nothing to release, and loading it just to clean up would be wrong. The cast goes through void(*)() to avoid warnings about function-pointer casts. Return values are ignored, since they only report a result. Copies loaded under another name, like OtherSettings, are not reached here. Those probably have to release their own files. A test should check that a setting written in one test cannot be read in the next on Windows.